Splitting submeshes by material in the Ogre mesh exporter slows down badly on scenes with many materials. Every submesh rebuilds the material position table, and work per material group grows with the source's vertex and material counts. The split should cost roughly in proportion to the faces, with output unchanged.

Right now SplitSubMeshesByMaterial calls SortFacesByMaterial(materialOrder) on each source submesh. That call rebuilds a pointer-to-position map from the whole material list every time. The counting sort then sizes its count array by materialOrder.size() + 2, so a small submesh still pays for the full list. Then, for every run of one material, the exporter reassigns a used flag array over all source vertices. A primitive with many materials therefore costs vertices times groups. The fix I want is to build the positions map once in the exporter and add a SortFacesByMaterial overload in this header that takes the map. The existing vector overload stays and just builds the map and forwards to it.

Inside the overload, the counting sort should run on ranks among the keys this submesh actually uses. A material missing from the map gets an int32 max key so it sorts last. The sort must stay stable. It should also return early when the faces are already in order. Vertex renumbering in the exporter changes too: it should touch only the group's own indices and keep source vertex order. Tests should pin the face order for unlisted materials, stability within a material, and vertex order in each target.